Walking a large folder tree makes more system calls than it needs. On Linux, every folder that is listed costs one extra call on top of opening and reading it, because the standard directory reader queries the folder again to decide how big its buffer should be. On trees with many small folders, these calls add up and slow the whole scan. Folder listing on Linux should avoid that per-folder overhead. The results must stay the same: the same entries with "." and ".." skipped, the same error reporting, and the same sorted order. Other platforms should keep working as they do now.

ListFolder currently opens the folder with opendir, stores errno in error if that fails, and gets the descriptor through dirfd so that Inspect can look at each entry relative to the folder. It then reads the entries one at a time, skipping "." and "..", and at the end sorts the collected items by Name. On Linux the library's opendir queries the folder an extra time just to size its internal buffer, so every folder in the tree pays for one extra call. That extra call is the overhead I want to remove.

Under __linux__ I will open the path myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Errors are reported the same way as before, with errno when the open fails and 0 when it succeeds. A small RAII closer will release the descriptor on every return. I will then call getdents64 into a fixed 32 KiB stack buffer aligned to 8 bytes and step through the records using d_reclen. Inspect receives a descriptor for the same folder, as it got from dirfd before, so its behaviour does not change. An EINTR is retried, and any other negative result or a result of zero ends the loop, which matches readdir silently stopping. Everywhere else the opendir path stays as it is, and I need to include unistd.h for close. Reading the descriptor directly is better than swapping in a different library reader, because any reader built on DIR is likely to have the same sizing cost. I will need to check that getdents64 and dirent64 are declared by the glibc headers this project builds against.

Tests should confirm that a folder with several entries lists the same sorted names on both code paths and never includes "." or "..". A missing folder should return the right errno with an empty list. An empty folder should return an empty list with error set to 0. A folder with more entries than fit in one buffer should be listed completely.